In the players' window, the bottom strip with the web-view checkbox and the web address is hard to read on the dark background. The checkbox's box barely shows, so players can't tell it is there to tick, or whether it is ticked. The address is stretched across the whole strip and looks like an empty field waiting for input. The box should stand out on the dark ground. The address should read as plain text, sized to the URL it shows, with the remaining space left empty. This should still hold when the window is resized.

Today the constructor builds a `quiet` palette for `m_strip` that sets only `WindowText` and `Text` to `dim`, across the Active, Inactive and Disabled groups. `Base` and `Button` come from whatever palette it was copied from, probably the window's dark one. The checkbox indicator is painted with those roles, so it sinks into the background. `m_address` is added with stretch factor 1, so it fills the strip, and its field background makes it look editable.

My plan is to add a `boxGround` colour, a slightly lighter grey-blue. I set it as `Base` and `Button` in `quiet` so the tick box has a visible square. That change would also give the address a box, so `m_address` gets its own copy of the palette with `Base` put back to `ground`, the window background. It then reads as text, not as a field. I would rather do this with palettes than a stylesheet, because the rest of this window is already styled through palettes.

For the layout, I drop the stretch factor on `m_address` and add a stretch after it. On its own that would let the address shrink and clip the URL, so I give it a minimum width: the font's horizontal advance of the text plus 12 for the frame and margins. This has to be recomputed in two places. In `showWebAddress` the text changes, and there I measure with the widget's current font metrics. In `applySizes`, `m_strip` gets a new pixel size and the font may not have reached the child yet, so I measure with the `small` font directly. An empty URL just gives a small minimum width on a hidden widget. A test should check that the full URL stays visible at every font size and that the box stays visible in each palette group.